The heat-source kinds are written as bare integers, 0 to 6, in this file and in several other switch statements across the source model, dimensioning, test dialog and heat-pump matching code. Nobody can tell what "case 4" means without looking it up, and the meaning could drift if one place gets the numbering wrong. Every use should name the source kind it means, with the same numbering and behaviour as today.

Right now this file's media table gives each row's source kind as a plain number, and ErlaubtMedium switches on those same numbers. The switch pairs 0 and 1 with media 0 or 3, 2 with medium 1, 3 with medium 2, 4 and 5 with medium 0, and 6 with medium 4. Anything else throws kFalscheKonstante. The same 0–6 mapping is repeated by hand in GetDimQuellenTemp, MediumFuerQuellArt, SoleETemperatur, Querschnitt, the WQ test display and CWQuelle2. Those files need the same treatment. I'll put named constants in one shared header that every site includes: kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre, kKollektorForm2 and kLuftKonstant. That header can also hold the operating-mode names, which now sit as file-local constants in the heat-pump matching code, along with small predicates such as IstErdreich. A per-file enum or local constants would just copy the numbering again. A scoped enum class would force casts at every point where the integer document values are read, so plain int constants in a namespace are the least intrusive choice.

This only renames values. Each constant has to equal the literal it replaces, and the case labels in every switch must group exactly as they do now. The medium numbers in ErlaubtMedium stay literal, because they are a different domain. Because the switch cases become named constants, they must be integral constant expressions, or the switches won't compile. A test should check that every kMedien row still passes ErlaubtMedium for its own medium index. It should also check that an unknown kind such as 7 still throws, and that each constant has its old numeric value.